The recording code keeps its own copy of the three layer file names, and a copy of the end-of-run reason test. The same names and facts about the layers are repeated in several other places too. The traced replay runs its own frame loop rather than the game's. These copies can drift apart, so that a recording checks against a different file list, or a trace ends for a different reason than a real run does. Each fact should live in one place, and the traced run should go through the game's own loop.

Right now the recording file declares LAYER_FILES with "map.map", "obj.map" and "mob.map". It uses that list to write a layer fingerprint line per file in start_recording, and to check those lines in read_layer_line. The layer loader has its own layer_files array with the same names. The game-file loader, the editor panel and layer_fits_world each build a small array of the layer bitmaps. The panel also has its own 'T','O','M' letters. The recording file also defines end_reason ("died", "esc", "goal" or a fallback), which mirrors game_should_end in the main loop.

I'll make a single table of the layers: for each one its bitmap global, its file name and its panel letter. It goes next to the layer declarations, and every current copy reads from it. In the recording code, LAYER_FILES simply goes away: the fingerprint writing loops over LAYERS, and read_layer_line indexes LAYERS[which].file. The order stays 0 terrain, 1 objects, 2 monsters, so existing recordings still match line for line. That order needs a test: a recording made before this work should still read back. end_reason moves into the main-loop file and game_should_end is defined through it, so the test exists only once. Its declaration leaves the recording header.

Because the loop now returns the first reason end_reason finds, there is no longer a default "esc" that could disagree with the end test. run_frame_loop takes an optional after-frame callback. That lets the trace tool drop traced_loop and print from a callback instead. In that callback the frame's keys are the ones at replay_position - 1, because the loop has already moved past them. I still need to check the other callers of run_frame_loop for the new argument. A test should also pin that a traced run and a plain run of the same route give the same end line.